When a visit's parameter table loads a test folder, its result files and result.ini are read, and then the curve views read the same files again for their labels and ranking. Views should reuse the parameter table's reads when the files are unchanged on disk, so each file is read once.

Today ReadResultXmlFile opens a result file, parses it into an XML_INFO and throws away anything about the file it opened. The curve views, which follow the parameter table in the same visit, probably read the same paths again. To hand a record over safely I need to know which version of the file it came from, so a view can tell whether the disk still matches. The version should be taken from the descriptor ReadWholeFile already has open, via FileVersion::OfDescriptor, rather than a separate stat by path, which could see a different file.

So ReadResultXmlFile and the reader's ReadFile gain an optional FileVersion out-parameter that defaults to null, which leaves existing callers alone. When the open fails, the version should read as size -1. I also expose a process-wide HandedResults store, a HandedReads of XML_INFO keyed by path, matching HandedRankings for result.ini. The ranking side also checks that the handed-over kind matches before using it. A test should show that a handed-over record is used only while the file is unchanged, and that a file edited after the parameter table read it is read again.